The signing test file does not match the project's automatic code formatter. Several long string concatenations and call arguments are wrapped by hand in ways the formatter would lay out differently: the openssl certificate command in the fixture setup, the caption string in Build, the verified-signatures check, the remove-signature command, and the JSON build call. Whenever someone runs the formatter over the tree, these spots show up as noise, and a formatting check would flag them. I want the file to come out of the formatter unchanged, with no change to what any test does.

The test fixture builds its commands by concatenating string literals with Path(...) results. It passes them to Shell or RunTool, and then checks status and output with gtest assertions. The behaviour is fine. The problem is purely the layout. The hand-wrapped lines break in places the formatter would not pick. One is the openssl req command, whose first operand sits on the call line. Another is the ternary for caption, which runs past the column limit. A third is EXPECT_TRUE with Contains split across lines. The remove-signature call is broken before " -out " instead of after it, and the RunTool call for --json has a misaligned continuation. So the file is not a fixed point of the formatter.

Rather than tweaking the breaks by eye, I take the formatter's own output for each of these statements. Hand-tuning would likely drift again the next time someone formats. In the openssl command the formatter moves the whole expression onto a fresh line after "Shell(". It also splits before Path("key.pem") because of the way the literal and + operands bin-pack. The ternary for caption gets its ": " branch aligned under the "?". The EXPECT_TRUE call breaks right after the opening parenthesis so that Contains fits on one line. The RunTool --json call puts the concatenated command on its own line, with {"", false} on the next.

Every edit has to leave the token stream identical. The same literals, the same order of concatenation and the same arguments must appear. The two adjacent literals in the openssl command still join at compile time into one string, and the streamed diagnostics after << stay as they are. I do not touch comments or the logic around them, such as the status-1 expectation on removed_info. The other tests in the file are probably already formatted, but I should run the formatter over the whole file to confirm that nothing else moves.

No new test is needed, because nothing observable changes. What matters is that the Signing suite still compiles and behaves the same. In particular, the osslsigncode verify count check and the warning text check on the JSON output must still see the same strings. Running the formatter a second time should produce no changes.